When the mean or the sum of a list of FIT or BMP images needs more memory than the machine can give, the user gets only the C++ library's bare allocation text. It does not say which file was being added, to which operation, or that the image is too big. The error should read like the reader's own errors: the file (short name and full path), whether it was the mean or the sum, and the image size once known. The shown result and the progress label must be left as after any other refusal. Also, the FIT result should not briefly need a second full-size image.

Today `CombinerListeFit` reads the headers, allocates a `std::vector<double>` of w × h sums, and then reads each file into a working image. At the end it calls `InitialiserImageFit(resultat, w, h, 0)` and moves the sums into `resultat.Pixels`. `CombinerListeBmp` works the same way, with one sum per byte of each row. None of these allocations is guarded. A huge image ends in `std::bad_alloc`, or in `std::length_error` when the size passes the vector's maximum, and either reaches the user with no file name. The per-file reads are already wrapped in `AvecNomFichier`, so read errors name the file, but running out of memory does not.

The fix is to know where the loop is whenever memory runs out. I'll keep a small position record holding the operation ("la moyenne" or "la somme"), the current file, and the width and height once the first header is read. A helper runs the whole combination body and turns both `bad_alloc` and `length_error` into a `LeverErreur` message. The message gives the short file name, the operation, an optional " : son image de W x H pixels est trop grande", and the full path in parentheses. Other exceptions pass through unchanged, so the reader's own errors still come out as they are.

I could instead catch in `MoyenneListeFit`, `SommeListeFit` and the BMP callers. But only the loop knows which file it is on, so the record lives beside it. `Annoncer` already runs once per file, so it can set the file name when it updates the label. I'll change it to take the list and the index and compute the remaining count itself. Before the first header is read the size is unknown, so both dimensions stay 0 and the size clause is left out. In the BMP path the last step loads the first file's picture to keep its palette, so the name goes back to `liste[0]` before that.

The end of the FIT path also needs work. `InitialiserImageFit` probably builds a full w × h image, and its pixels are thrown away right away when the sums are moved in. That is a second large allocation at the worst moment, and it changes `resultat` before the last step has succeeded. I'll build only the header, with `CreerEnteteFit(w, h, 16, 0, 65535, 0, ...)` into a local list. Then I'll assign `Entete`, `Pixels`, `XMax` and `YMax` last, so the result changes only once nothing else can fail. I still need to check whether `InitialiserImageFit` set any other field the callers rely on.

The position record reads `liste[0]` when it is built. The FIT mean already returns early on an empty list, but the BMP functions passed the list straight to `PremierBmp`, so `CombinerListeBmp` now needs its own empty check. The early `return` when `PremierBmp` fails now leaves the lambda and then the function, so the behaviour stays the same. `TFinProgression` lives inside the guarded body, so the label is cleared before the message is raised.

A test should make real allocation failures without using up the machine. Sparse files can claim a FIT of 100000 × 100000 and a 24-bit BMP of 10000 × 10000. An `RLIMIT_AS` cap, set a bit above what is already mapped, then makes the sums fail. For each of the four cases the test checks that the message contains the file name, the operation and the size. It also checks that the previous result is untouched and the label ends empty. It must skip under the address sanitizer, which stops the process on such allocations.